When a recording computes values with --calc and also publishes to MQTT or InfluxDB, the calculated values are only written to the file. Nothing of them reaches the broker or the database. Someone watching the lab remotely sees the meters' readings but not the power or other value derived from them. The calculated values should be published under their own names, on their own topics, with ids that name them, and tagged with their name in the database. They must stay clear of the meters' topics and must not appear as Home Assistant sensors.

Today each meter in a recording gets a RecordingPublisher. That publisher sends the meter's readings to MQTT under PREFIX/SERIAL and to InfluxDB tagged serial=SERIAL, and each reading gets an id of the form SERIAL/RECORDING/INDEX. A calculated value has a CalcOutput in the record command, with its own row index and IncreasingNanoseconds for its influx times, but it has no publisher. So its rows stop at the file. The wanted behaviour is for each calculated value to be published the way a meter's readings are, under its name.

The simplest route the code offers is to give each CalcOutput its own RecordingPublisher, since one instance per stream already handles the store, the status topic and its last will, and the summary. Publishing the calc's rows through a meter's publisher would instead mix them into that meter's topics. The catch is that a calculated value's name can equal a meter serial, and its MQTT level sits where a meter's does. So I mark the publisher as calculated. Its ids then begin with "calc/", giving calc/NAME/RECORDING/INDEX, and its topics move under PREFIX/calc/NAME. The store options also carry the calculated flag, probably so that stored backlogs of a meter and a value with the same name stay apart; the store side still needs a look. Home Assistant discovery is left off for calculated publishers, because discovery describes a meter's sensors.

The sameRecording check in start() has to consider whether the publisher is calculated. A publisher restarted under the same name but with a different calculated setting must begin a fresh recording id, not keep the old one. To support this I record m_startedCalculated at start, and newRecording builds its id base from that value rather than from the live setter.

In runRecord, a publisher is created for each calc when options.publish is non-empty. They start alongside the meters' publishers, which means at the beginning, since values arrive with the meters' readings. Refusals follow the same pattern as for meters: a refusal string per calc, reported once as "cannot publish NAME: …", and checked again on stateChanged. The reading's value text no longer comes from CsvFields, so the csvwriter include drops. Where the formatting now comes from needs confirming in the new calc feed code, so that the published text matches the file.

For tests, this file covers the publisher directly against a real broker and database. I run a meter publisher for KVA next to a calculated one named P in the same process, with plain values and a discovery prefix set. The assertions: readingId(3) equals "calc/P/" + recording + "/3", isCalculated holds, and three readings land on lab/calc/P/reading with matching ids, function Calc, unit W and values. The plain value topic ends at "2.52". The status topic shows both online and offline. No message appears under lab/P/, and no discovery payload mentions calc/P, while the meter's discovery is still announced, which proves discovery was on.

On the InfluxDB side, the rows where serial = 'P' must match the line that `record --format influx` would write for the same row. That line comes from PublishFormat::withSerialTag over ReadingFormats::influxLine with the same IncreasingNanoseconds, and the times are compared as doubles because JSON numbers are doubles. The meter's three values must still be present under KVA.